The session's stream-ending helpers (live, talk, playback, recording and QoS stops) are private to the session class, so a stream area cannot expose its own stop to clients. A stream area should be able to publish its ending when clients need to stop that stream directly.

The session class declares stopLive, stopTalk, stopPlayback, stopRecording and stopQos in its private section, next to connectWait, breakOpenInProgress and sendLogin. The comment says the close paths call them and that each stream area defines its own. Because they are private, a stream area built on top of the session cannot widen one to public with a using-declaration. That is probably how an area would expose its stop, since a private base member cannot be re-exported that way. Making them all public would give every stream's stop to every client, which is more than any one area wants.

So I am moving the five declarations into the protected section, beside the setAudioQueue and setRecordQueue setters, and adding a note that an area may make its ending public. The close paths keep calling them as before. I still need to check where each stream area defines its stop and whether any friend or callback relies on the old access. A compile check should confirm that a derived area can publish one stop while the others stay hidden.